A widget's container is a bare string today. "" means the widget lies on the surface, and a misspelt or misordered frame name is caught only by a debug-build assert when the widgets are built. Widget tables should state "no frame" explicitly. Bad or misordered container references should fail when the table compiles, not at run time.

Right now buildWidgets treats a row as on the surface when *row.container is the null character, meaning the empty string. Otherwise it looks the parent up with findChild by that name. The only guard is Q_ASSERT_X, which complains "container listed after its widgets", and that fires only in debug builds at run time. A typo in a container name, or a frame listed after its children, would pass the compile and give a null parent in release builds. Tables also write "" for "no frame", which says little.

I'm making the container a name-like value with a layout::noFrame constant. buildWidgets then compares row.container against noFrame and passes row.container.text to findChild. The ordering check moves into each table's static_assert. namedByKind is replaced by wellFormed, which also has to verify that every container names a frame from an earlier row. That makes the runtime assert redundant, so I drop it and leave a comment saying why the lookup cannot fail. Every table file needs "" replaced by noFrame, and the header comment needs updating. wellFormed should have compile-time tests that reject a forward reference, a container naming a non-frame, and an unknown name, and accept noFrame.